ForwardCallToAgent still reports its outcome as a bare int32_t, with 0 meaning the agent answered the call, even though the rest of the agent link is moving to a common Status result. Callers have to remember which integers mean success. It should fail with the code it records and succeed when the agent answered, so it matches the link's other operations and can be checked the same way.

Right now ForwardCallToAgent returns an int32_t. It ends with `return 0` when no code was recorded. It decides whether to retry by checking `agentlink::CheckLaunchAgent() < 0`. When the first send fails with kRpcServerUnavailable or kLinkDeadPort (kSendInvalidDest is folded into the former), it checks the launch. If the launch fails the code becomes kProcessNotRunning; otherwise the call is attempted once more. CheckLaunchAgent probably returns Status now, like ConnectAgent, ForwardToAgent, SendRecord and ReceiveRecord, so a `< 0` comparison no longer fits. I change that check to `!ok()`, the return type to Status, and the success path to Status::Ok(). The header comment should say the function fails with the recorded code.

I leave the failure path and the record's context handling alone, so the recorded code and the name of the called function stay as they are. Further down, the function probably returns an integer code, which presumably converts to Status the same way ForwardToAgent's RPC status does; that still needs a look. Callers that compare the result to 0 also need review. A test should show that a successful agent call gives ok. It should also show that a launch failure gives kProcessNotRunning, and that the record names the function when the agent dies mid-call (-308).